The icon-list benchmark carries its own private helper that builds a 32×32 8-bit test page from a seed, through a packed DIB converted to an icon image. Other benchmarks probably need the same kind of seeded page. The list benchmark should build its pages from one shared, reusable page generator, so every benchmark uses the same test data.

This benchmark file has a local Page(seed) in an anonymous namespace. It fills a 32×32 pf8bit TBitmap with a seed-dependent pattern and encodes it with EncodePackedDib. It then calls DIBToIconImage twice, once to get the size and once to write the page. Fill uses it to give each icon two pages, seed and seed + 1, where every tenth icon reuses seed i / 2 so the list has duplicates. Keeping this generator private means any other benchmark would have to copy it. So I am switching the file to MakeBenchPage(32, TPixelFormat::pf8bit, seed) from BenchPages.h. I pass the size and format explicitly so that other benchmarks can ask for different page shapes. The Dib.h include can go, because nothing here uses the DIB calls directly any more.

I still need to check that the shared generator produces distinct bytes for distinct seeds and identical bytes for equal seeds. Otherwise the one-in-ten duplicate pattern that the list-wide operations are measured on would silently change. Whatever tests cover BenchPages should check exactly that, and that the result is a valid icon image of the requested size.